The text tool's "Правка текста" dialog offers only a plain text box and a "Сгладить" checkbox. Users cannot choose the font or set an outline width when placing text. New text always takes the document's font, so the only way to restyle it is afterwards. The dialog should show the document's font and the last-used text as its starting values, and let the user change the text properties there, so the new text layer is created with whatever they pick.

Today QtToolHost::askText builds a throwaway QDialog inline: a QPlainTextEdit seeded with start.text, a "Сгладить" checkbox, and Ok/Cancel buttons. Its answer is a TextAnswer, which holds only a string and a smoothing flag. The text tool then passes those two values, plus view.doc().textFont, to newTextLayer. The answer type is the real limit. Font, outline width and anything else the dialog might edit cannot flow back through it, so adding widgets to this inline dialog would not be enough.

I am replacing TextAnswer with TextProperties from the editor's text dialog model. ToolHost, QtToolHost and ScriptedToolHost all switch their askText signature to it. The tool fills a start value from lastText, the document font and the smoothing setting. newTextLayer takes the TextProperties and calls applyTo on the layer instead of setting text, font and antialiasing field by field, and it still sets the colour, the message port and the baseline offset itself. The Qt host should no longer own dialog layout. It delegates to TextDialog::ask, so the richer dialog lives in its own widget and the host stays a thin adapter. That lets me drop the QCheckBox, QDialog, QPlainTextEdit and layout includes here. Cancel and empty text still return without adding a layer. The view-fixture test should script an answer with smoothing off, an outline width of 2 and a "DejaVu Serif" face. It should then check that the resulting CTextObject carries that text, outline width and font face, that the tool returns to select, and that lastText updates.